Glyphs pinned to a fixed-width box, such as digits, are scaled down when too wide but otherwise drawn at natural width. A narrow glyph in a wider box leaves visible gaps and looks sparse. Narrow pinned glyphs should be widened modestly to fill their boxes better.

In Try_Layout, each glyph that has an entry in pins gets its width from the pin. The only adjustment today is a horizontal squeeze: if the raster's Ink_Width() exceeds width - 2, x_scale[g] is set to shrink it into that space. A glyph whose ink is much narrower than its box keeps a scale of 1, so thin digits sit in wide fixed cells with obvious empty space around them. I'll add the opposite case: when the ink is under width - 4, set x_scale[g] to stretch the glyph toward width - 4, capped at 1.2 so shapes like "1" don't get grotesquely fattened. The gap between the - 2 and - 4 thresholds leaves a dead band where nothing changes. Caching Ink_Width() in a local avoids calling it repeatedly.

One edge case is ink of zero, as with a space, which would divide by zero. With the cap, std::min(1.2, inf) still gives 1.2, so it does no harm, though I should check that the renderer ignores x_scale when there is no ink. I also need to check that std::min's header is available. A test should cover three cases: a pinned glyph that is narrow by more than 4 gets a scale above 1 and no greater than 1.2; a glyph inside the dead band keeps its default scale; and the existing squeeze for over-wide glyphs is unchanged.